When the SIP call manager is destroyed, its background thread ("SipBgTrd") is never stopped, so it may still be running while the calls and sockets are torn down. Derived managers also need a way to stop every stack thread before their own overrides go away, so destruction is orderly.

Today the CSipCallManager destructor stops the UDP and TCP layers, sets m_bStop and waits for "RTMain" if it is running, then closes sockets and drops calls. m_pBgThread is never told to stop; only a warning is printed. So the background thread can still touch calls while they are deleted. There is a second problem. A derived manager such as the test's TestManager overrides virtual slots like CreateCall, and those threads call into them. By the time the base destructor runs, the derived part is already gone. Stopping the threads there is too late.

I will move the stopping into a public Shutdown(). For the background thread, it calls RequestStop and then puts a null item on its queue. The thread is probably blocked waiting on that queue, so the item wakes it. Then Shutdown waits for the thread to stop. It skips all of this when m_pBgThread is null. The base destructor calls Shutdown first. A derived manager calls it in its own destructor, and the header comment will say so.

Shutdown then runs twice, so every step has to tolerate a second call. IsRunning already guards the RTMain wait. A repeated Stop on the layers, and a repeated RequestStop, queue Put and WaitForStop on the finished background thread, still need a look. A test should destroy a manager whose threads are live and pin down two things: no override runs after the derived destructor begins, and the background thread has ended before the calls are freed.